After a conversion finishes, nothing confirms that the output file is whole and that its tags really hold what was written. A truncated or damaged file can pass for a finished one. WMA output should be checkable the same way as MP3. That means comparing the written tags against what the saved file holds, and judging the decoded length against what was encoded.

Today the WMA format's WriteTags calls WriteAsfTags and then RefreshAsfFileSize. It returns false only when the tags cannot be saved. It reports nothing about what the tags contain. The format interface is gaining a `written` output on WriteTags, plus CountTags and FrameSamples, so every format has to implement them. The MP3 format already does this through WriteMp3Tags, CountMp3Tags and a rate-dependent frame size. For WMA I pass `written` through to WriteAsfTags and have CountTags delegate to CountAsfTags. That way the count taken at write time and the count re-read from the file come from the same ASF counting logic and can be compared directly.

FrameSamples sets how far a complete file's decoded length may differ from what was encoded. WMA version 2 codes 2048 samples per frame, dropping to 1024 and 512 at low rates. I return 2048 at every rate. That is the largest frame size, so the tolerance is never too tight and a smaller frame is never flagged by mistake. A test should write tags to a WMA file and check that `written` equals the CountTags result. It should also check that FrameSamples returns 2048 at both low and high rates.